Changes to a station's log can't be taken back today, and nothing keeps a copy of the log before it is changed. A mistaken edit or deletion means fixing the file by hand. The operator wants to undo the session's last change, provided another program has not modified the file since. The log should also be copied before the first change of each day, and it should be possible to restore it from such a copy.

Journal_Station is built from the session, the file layer and the messages. Reecrit takes the log's lines, reading the file again only when it is no longer as last read or written, applies the change and rewrites the file. To copy the log before the first change of the day, the store has to know today's date, so its constructor now also takes a clock. The undo history has to be cleared when the station changes, because a change made to one station's log cannot be taken back in another's. Undo also has to check that the file is still the way our last write left it. If it isn't, the operator gets a message saying nothing was reverted, and the history is forgotten rather than overwriting someone else's edit.

That constructor change ripples into the tests. This file has its own local Banc that builds a Journal_Station with three arguments. Rather than patch the clock into it here, I'm moving the helper into the shared test support header as Banc_Journal, where it builds the store with t.horloge. The performance benchmarks and other tests can then reuse the same setup. Here I only drop the local struct and switch Changements and Lecture over to Banc_Journal. Their behaviour stays as it is: the foreign-edit case in Changements should still be refused with a message. Undo and daily-copy cases probably deserve their own tests later.